Reference definitions with an address written in angle brackets, like "[a]: <x y> "t"", are cut off at the first blank. Only "<x" is taken as the address, so the link target is wrong. A bracketed address should be taken whole, blanks included, when it closes on the same line. Otherwise the address should still end at the first whitespace, as it does today.

Today the definition rule takes group 1 as \S+ after the colon and blanks. definitionAddressAt mirrors that: it skips blanks and then runs to the first White_Space unit. An address like "<x y>" therefore stops at "<x". I'll widen the group to prefer "<[^<>\n]*>" before falling back to \S+. I'm keeping the alternation order so that a bracket that never closes, like "<x y" or "<x\ny>", still falls back to the plain non-blank run. In the hand-written scanner this means scanning from '<' until '<', '>' or a newline. The bracketed range is returned only when that stop is '>'. The header comment describing the rule has to change to the new pattern as well.

The test in this file checks that the scanner agrees with the pattern case by case, so I'll update the pattern string there and add the edge cases. These are a closed bracket followed by a title, an unclosed one, a nested '<' ("<x<y> z>"), the empty "<>", a newline inside, and text running on after ">" with no blank ("<x>y"). In that last case the bracketed form wins and "y" is left out of the address.